The marking tests state one rule twice: points add up in single precision, rounded after every addition, and the score is rounded half up. One test checks 1.5-point papers with all or some answers right. A second test separately covers the 0.7 and 0.1 sums, but only for fully correct cards. The wider test suite is being trimmed of overlapping cases. I want a single marking test that covers all four situations, including a card with some wrong answers, and that checks the score text the student actually sees.

Today `PointsAddUpInSinglePrecisionAndTheScoreIsRoundedHalfUp` builds a fixed three-question paper at 1.5 points each. It checks that three right answers give a total of 4.5f and a score text of "5", and that two right answers give a total of 3.0f and an integer score of 3. `TheSumIsRoundedToSinglePrecisionAfterEveryAddition` runs a small table with every answer right: 0.7f over five questions expects score 4, and 0.1f over 25 expects score 2. Its comment explains why: in single precision the first sum is exactly 3.5, and the second stays just under 2.5. Both tests exercise the same accumulation and rounding, so I am folding them into one table-driven test under the first name. The explanatory comment moves above that test.

The table needs a question count separate from the right count, because the old two-right case has a wrong answer. I build the key as `questions` copies of "A". I copy it into the given answers and overwrite everything from index `right` onward with "B" using `std::fill`, which means the file needs `<algorithm>`. When `right` equals `questions` the fill range is empty, so the fully correct cases still work. "B" only has to differ from "A" to count as wrong. Wrong answers cost nothing here, because `pointsOf(c.points, 0, 0)` sets only the per-right-answer points.

Each case compares `scoreText()` against a string: "5", "3", "4" and "2". That makes the comparison uniform and checks what the student reads. The failure message keeps the points and right count so a failing row is identifiable. I drop the explicit checks on `total` (4.5f and 3.0f). The point of the test is the rounded score, and the exact float sums are pinned indirectly through the 3.5 and just-under-2.5 cases. The 1.5 × 2 case also changes from checking the integer `score` to checking the text "3", which covers the same half-up rounding through the visible output.